Reading a URL-encoded POST body assumes a single request per process, on stdin. The library now has to serve several requests, one after another, over a connection such as FastCGI. When the body of such a request arrives shorter than its CONTENT_LENGTH, the program cannot tell. The urlencoded path should read from the request's own connection, and a truncated body should be reported, including a last item cut off partway, the way it already is for multipart bodies.

Today open_body_window opens the urlencoded window on fileno(stdin), and that window is a member of CgiRequest itself. Once a request can sit on a detail::Connection (io_), with the body readers moved behind the readers pointer so the public header stays free of internal types, the window has to be opened on *io_. The window also lives in readers->urlencoded now. In get_urlencoded_pair I bind a local reference to readers->urlencoded so the loop body reads the same as before. I'm keeping the window logic where it is; the only changes are where its bytes come from and where it is stored. The alternative, a file descriptor taken from the connection, would not fit a FastCGI stream, where the body comes in records.

There are two ways a body can end short. In the first, fill(1) returns 0 before the item starts, while content_length_ is still positive. There I set body_short, clear the length and return false. In the second, the input ends partway through the last item. That item is kept as far as it arrived, and body_short is set when the window reports input_ended() but not all_read(). content_length_ is still synced from bytes_left(). Tests should check a body whose declared length is longer than what was sent, both at an item boundary and inside an item. They should also check that a full-length body leaves body_short false. It also needs checking that body_short is declared and reset for each request.